A creation run costs more than it should. Each data file is read whole into memory, and a file over a size limit falls back to reading chapter by chapter. Each page is written by deleting the old file and making a new one, with new memory for every page's bytes. The run should map the data file and write over old pages in place. Results must not change: a hard-linked backup or a read-only file keeps its old behaviour. If the mapped file is cut mid-run, the process must not die, and that fault must be reported.

Today Kapitelquelle reads the whole data file into bytes_ through dateien::Lesen. If the file is larger than HoechstensGanzGelesen, it gives up on the whole-file path and reads every chapter on its own. For the writing side, the Dateischreiber comment says an old file in the way is deleted first. So every page costs an unlink and a fresh create, and every page string is newly allocated. I want the data file mapped once and each chapter copied out of the mapping. An old page should be truncated and overwritten in place, and the writer should hand back the room of an earlier page through Puffer so a run reuses its memory.

A mapping brings a danger that reading never had. If another process cuts the file while it is mapped, touching a page past the new end faults, and the default result ends the process. The copy out of the mapping therefore has to report failure instead. Kapitelquelle then falls back to reading that chapter on its own, as hTextErmitteln does. How Abbild survives the fault belongs in its own code. The test only needs to pin the observable contract: Kopieren returns false and leaves the target string empty. After that, copies within what is still there keep working.

Writing in place is only correct when the old file is nothing more than the page. A file with a second hard link, such as a backup made with links, would see its other name change too. A read-only file would either fail to open or, if forced, keep its read-only mode. Both cases must still be replaced the way a deleted-and-recreated file would be. Everything else that stands in the way (links, folders) keeps the delete-first path. An old page longer than the new content must not leave a tail behind, so truncation is part of writing over it.

With the whole-file read gone, KapitelAusDaten and HoechstensGanzGelesen lose their reasons to exist. KapiteltextAusDaten can take over the slicing itself. Kapitelquelle swaps bytes_ for abbild_ and separate eintrag_ and kapitel_ strings, and Einlesen becomes Abbilden. The watch is still set before the mapping, so a change right after it cannot slip through. The caller of KapitelseiteBauen passes schreiber.Puffer(), so that function probably needs a new parameter, which still needs a look.

The tests should pin the following. Over an old page that is longer, empty, or shorter, the result is exactly the new content. With a hard-linked page, the page changes and the other name keeps "alt". A page that is only owner-readable ends up with the new content and with owner write set. For the mapping, use a file a little over three 4096-byte pages. A copy across the first page boundary works and gives the right bytes. A copy reaching past the mapped size fails. After resize_file to 100 bytes, a copy at 2*4096 fails with an empty result, while the first 100 bytes still copy. A missing file, an empty file, and a directory all give no mapping.